The copies-spool tests still pass output names to `copies_spool::set_up` as UTF-16 literals (`u"..."`) and keep a `const char16_t*` in their table of cases. Elsewhere the project is moving from hard-coded UTF-16 strings to its host text type, so these tests stop building once `set_up` takes host text. The tests should express every name in the host character type while checking exactly what they check today. That covers empty names, full file paths, and folder-only names, including one naming a folder that does not exist.

These tests drive `copies_spool::set_up` with an output name, a copy count and a band count. They then inspect whether the spool file opens, the chunk list, what a recording target receives, and where the spool file lands. Every name is a `u"..."` literal. The table-driven case in `OnlyDevicePlotsOfSeveralCopiesSpool` stores its name as `const char16_t*`. That works only while `set_up` accepts UTF-16. The spool's output name probably comes from the plot-file name that other code now treats as `host_string`, such as `plot_output_name` in the raster driver, so the spool API probably moves to host text as well. If it does, these literals no longer match the parameter type.

The project already has a host text header with `host_char`, `host_string`, `host_string_view` and the `HT(...)` literal macro, and other tests use it the same way. I include "platform/release/host_text.h", wrap each literal in `HT(...)`, and change the `Case::name` field to `const host_char*`. Writing `wchar_t` or narrow literals directly would tie the tests to one build setting. Using `HT` follows whatever the host type resolves to, and that is the point of this migration. The `SCOPED_TRACE` in the table test prints only `c.copies` followed by " copies", never the name, so it needs no conversion. This differs from the drawing-dots test, which has to turn a host string into `std::string`.

Edge cases stay as they are. The empty name still stands for device output. "C:\\plots\\sheet.prn" still names a file, and with 2 copies the case expects `copies_after` of 1 and no spool, so copies go to the file path instead. "C:\\plots\\" and "C:\\missing\\" are folder-only names. For these, the spool goes in the named folder as "tarvo.cpy" under the temp folder's "plots", or fails to open when the folder is absent. The backslashes are escaped the same way inside `HT`, so the strings keep their meaning. I still need to check that `HT` of an empty literal yields a valid empty host string, and that the temp-folder mapping of "C:\\" paths does not depend on the character width.

Nothing in the assertions changes. The tests should keep pinning chunk boundaries that follow the bands, replay of the chunks for each further copy, a cancel that sends only the last chunk, spooling only for device output with more than one copy, the spool file's location, and a spool that cannot be made reporting failure and sending nothing. The `set_up` declaration and its implementation must take host text for this to compile, so I need to check that signature.